The product file-list cache and the metadata cache are rewritten in place: the file is opened without truncation, written from the start and then cut to the new length. A crash or a full disk during that write leaves a half-written cache that later parses badly or not at all. The list cache is also read back whole, however large it has grown. I want each cache file to be replaced as a whole, so a write that stops early leaves the last complete copy, and I want reads to have a size limit.

Right now the anonymous-namespace `overwriteInPlace` creates the parent folder and calls `Kest::Platform::overwriteFileInPlace`. The comment explains that the cache can be fetched again, so nothing is forced to disk. The metadata code has its own `overwriteInPlace`, which goes through a curl `FileSink`, and it does refuse symbolic links. The two helpers behave differently, but both write over the live file, so an interrupted run leaves a truncated or mixed file. The file-list job reads with `loadFileAsString()` and has no limit.

I'll replace both helpers with one static `ProductManager::writeCacheFile`. It returns false for a symbolic link, creates the folder only when it is not already a directory, and hands the bytes to `writeFileAtomically`. This keeps the symlink guard that only the metadata path had, and both callers get the same whole-file replacement. I don't want to just add a flush or sync to the in-place write, because the file would still be half-written if the process dies mid-write. The other overload of `writeFileListCache`, the JSON one, and the `dropUrls == false` path both go through the new function. The metadata file's `writeOrLog` calls it too and still logs on failure.

On the read side, the job uses `readBoundedFile` with `maxFileListCacheSize` and passes `.text()` to `updateFileList`. If the file is missing, unreadable or too large, that probably yields empty text, and the existing comment says empty text changes nothing. I still need to confirm that `text()` is empty when the read fails. Tests should check these cases:
- A write that fails partway leaves the previous complete cache in place.
- A symlinked cache path is refused and the link target is not touched.
- A cache larger than the limit leaves the file list unchanged.
- A missing parent folder is created before the write.